When the setgid record keeper is installed and a folder is set in the machine-wide configuration, the game treats it as a private folder, so the machine stops keeping one shared class record. Only an account's own choice should override that shared record.

Today recordFolderOf returns any non-empty recordFolder before it checks the keeper. It does not ask where that folder came from. A folder named in the machine's configuration therefore wins over the keeper in the same way as --record-folder or a line in the user's own file. The installed keeper's shared record is used only when nothing is configured at all. I need to know whether the choice belongs to this account. That means the command line, or the file kConfigurationFile in the writable GenericConfigLocation, when recordFolderFrom starts with that file's path followed by ", ".

With the keeper present and no personal choice, I return the configured folder, or kMachineRecordFolder if none is set, and mark it as machine. The keeper finds that folder itself, so path only serves for display. Callers of recordFolderOf probably need a look so they go through the keeper when machine is set. Tests should pin down four cases with the keeper installed: an option, the user's own file, a system file, and nothing set.